The "nxs project" command can only format, show and create project documents. There is no command to add, remove or rename a project's files, or to see its file tree. Users have to edit project documents by hand, so these operations should be available as "nxs project" subcommands.

Today ProjectCommand builds the "project" group from a single brace list: the "format" and "show" leaves, then ProjectNewCommand, which lives with the configuration commands. The file operations (add, remove, rename, tree) belong in their own source file because they go through the module layer. That file exposes them through a header declaration as ProjectFileCommands, returning a vector of TCommand. A vector cannot be spliced into an initializer list, so I collect the existing children into a local std::vector<TCommand>. I then move each element of ProjectFileCommands into it and pass the vector to Group by move. I also widen the group's description to mention changing files.

The existing children and their order stay the same, and the new ones come after "new". A test should check that "nxs project" lists add, remove, rename and tree. It should also check that format, show and new still dispatch as before. One thing still needs a look: that nothing else registers those names under "project", since a duplicate would probably shadow or confuse dispatch.